The USB link source has drifted from the project's formatting style. Many logging calls in the read and write paths (WriteData, ReadData, SingleWrite, SingleRead) sit on lines far past the column limit, with long format strings on one line. Small helpers such as PipeId are packed onto a single line, which the style puts on separate lines. This makes the file hard to read and review, and any formatter or style check flags it. The file should follow the style with no change in behaviour or log output. The socket pipe factory needs the same treatment.

The file does its job. CUsbLink::WriteData and ReadData split a transfer into chunks of at most m_dwMaxTransfer and log each step through m_log.Message. SingleWrite and SingleRead drive StartWrite/StartRead, Wait and Result on the pipe and log every branch. The trouble is layout only. Several Message calls carry one long format string followed by its arguments, so a line runs well past the column limit: the SingleRead "not ERROR_IO_PENDING" message, the "GetOverlapResult return false" line and the "before WriteFile" line. PipeId is written as a one-line function body, and MakeSocketPipe in the socket pipe file is written the same way.

I want this to be a pure reformat with no change in behaviour. So I apply the project's formatter style. It probably comes from a format configuration that forbids short functions on a single line and wraps long arguments. I do not hand-tune a layout of my own. That means some calls break right after the opening parenthesis, with the level and format string on a continuation line. Others keep the level on the first line and put the string under it, depending on what fits. That mix looks uneven, but it is what the formatter produces, and matching it keeps later runs from reformatting the same code again.

For format strings that still do not fit, I split them into adjacent string literals. The compiler joins adjacent literals into one, so the text passed to Message stays byte for byte the same. I could shorten the messages instead, but that would change log output that people may grep for or compare between runs. So I keep the wording, including the odd "GetOverlapResult" spelling and the embedded "\nParameters::" in the SingleRead message.

The edge case that matters is the seam where each string is split. Every break has to keep its spaces: the trailing space in "dwWriteLen = %d, " and the "GetLastError = " then "%d, \n..." split in SingleRead. A lost space would quietly change the log text. I also have to keep each format specifier lined up with its arguments. Moving arguments onto new lines must not reorder them or drop one, for example pipe->LastError(), pipe->Id(), Addr32(buffer), length, *read, Addr32(&ov) in that order. Control flow is untouched. This covers kMaxEmptyCompletions, the `retry < 5` check, the IoStatus branches, the pipe->Cancel() and pipe.reset() calls, and the return codes.

The same style rule applies outside this file. MakeSocketPipe in the socket pipe source gets its body moved onto its own lines. Other files with one-line function bodies or over-long lines probably need the same pass, and I should run the formatter across the tree rather than fix files one at a time. I still need to check whether a format check runs in the build, and whether it uses the same configuration.

For testing, nothing new in behaviour needs covering. What a check should pin down is that the code still builds and that it is now stable under the formatter: running the formatter again changes nothing. Ideally an existing test that captures log output at levels 2 and 3 for a short read and a refused write still matches, which would confirm that the split literals join to the same text. A format-string warning check, if the compiler has one enabled, would catch any specifier and argument mismatch I introduce.